The statistics benchmarks time the unweighted median of a million doubles by the order-statistic selection and by std::nth_element, but nothing times the weighted path of select_order_statistics. Weighted ranks are about to be handled differently when some of them sit at the ends of the range, so the weighted path needs a timing too. It should ask for several ranks at once, both ends together with the quartiles and the median, over a million weighted values. Without it, a slowdown in weighted selection would go unnoticed.

The benchmark file measures the median by select_order_statistics beside std::nth_element, accumulation into period cells, group summaries and the time-ID spacing check. Every selection case passes no weights. In the selection class, the end pass peels the minima and maxima while ranks sit at the ends, and it adds the groups' weight through weight_of. Under weights, counting elements that way gives wrong answers for inner ranks asked alongside end ranks. A case in the tests shows this: with values 10, 20, 30, 40, weights 1, 1, 1, 5 and ranks 0 and 1, the unit-weight rules take rank 1 for the position after 20, but by cumulative weight the answer is 40. The fix is for the weighted end pass to stop after its first scan and give the remaining inner ranks, which lie strictly inside 0 .. n-1, to interval_pass over the whole array. weight_of then goes away and the groups count as they do with unit weights.

That fix changes the cost of the weighted path, so I want a benchmark that reaches it. The ranks 0, n/4, n/2, 3n/4 and n-1 send the two ends through the first scan and pass the quartiles and the median on to the interval pass. The values come from median_data(0). The weights come from a seeded mt19937_64 and take quarter steps between 0.25 and 2, so the cumulative sums stay exact. Selection permutes its inputs in place, so each iteration copies the values and the weights into work buffers while timing is paused. The call passes no group arguments, the same as the unweighted median cases do.

I register it with a single size, in milliseconds, with the same MinTime as the median benchmarks, and I add weighted ranks to the header comment. Correctness stays with the tests: a test that each inner weighted rank answers as it does when asked alone, plus the new fixed cases.